Loading files with many large fields, such as pictures, is slower than it should be. When a field is smaller than the read-ahead, or starts inside what the read-ahead already holds, its bytes are read into the read-ahead first and then copied out again. Reading a field as a string also zero-fills the whole string before the data lands in it. Large fields should go into the caller's memory once. Small reads must stay as cheap as they are now. Bytes returned, positions, end-of-file errors and reads that follow pending writes must not change.

Today `BinaryFile::read` has a fast path only when the whole request sits inside the read-ahead and no writes are pending. Anything else that is not held in memory flushes writes and loops. When the position is outside the buffer and `count >= readAhead_`, it preads straight into the caller. Otherwise it calls `fill(pos_)` and copies out of the buffer. So a field that starts inside the buffer and runs past its end copies the head, refills a whole `readAhead_` block, and copies again. A field smaller than `readAhead_` always goes through the buffer, even a large one. `readBytes` resizes the string, which zero-fills it, and then calls `read`, so every byte is written twice at least.

The fix is to treat the buffered part and the rest separately. First take whatever the read-ahead holds at `pos_`. I'll put that in a small `bufferedAt` helper that returns 0 while `writeBuf_` is non-empty, so stale bytes are never served ahead of pending writes. Then the rest of the request goes straight into place if the request as a whole is large, and otherwise through `fill`. I measure "large" against the full request rather than what is left, so a big field is not split into a buffered tail just because it began inside the buffer. The threshold becomes `min(readAhead_, 16 KiB)` instead of `readAhead_`. I could simply lower the threshold and keep the old loop, but that still double-copies fields that straddle the buffer end. Direct-reading everything would turn each tiny header field into a syscall, so the buffer stays for small reads.

A second effect matters. After a large field, the next field is often large too, for example the next picture. A full-size fill right after a direct read would pull most of that next field into the read-ahead, and it would be copied out again. So I'll record in a `shortFill_` flag that the last read went direct. The next fill then takes only `min(readAhead_, 4 KiB)`, which is enough for the small fields in between, and clears the flag. Because a fill may now be shorter than the request, the slow loop has to keep refilling until the count is met. That already works, since it copies `min(count, readBufLength_)` from the start of a fresh buffer each round.

`flushWrites` moves into `fill` and into the new `readDirect`, because every path that touches the file now goes through one of them. The in-memory branch moves ahead of the buffer check. `readBytes` gets its own version of the same logic. It returns early for zero bytes and uses `assign` from `memory_` when in memory. Otherwise it reserves, appends the buffered head, and resizes only when it is about to pread the rest directly. Resizing there zero-fills only that tail, which the pread then overwrites. The move assignment has to carry `shortFill_`. The move constructor probably needs the same, and that still needs a look. The header needs the flag and the three helpers.

Edge cases include a `readAhead_` below 16 KiB, where the threshold falls back to `readAhead_`. Another is a read ending exactly at the buffer end, where `have == count` and nothing is refilled. A read at end of file must still throw through the `remaining()` check or `pastEnd` in the pread loop. I should check what `fill` does on a zero-length pread, because the copy loop relies on it never leaving `readBufLength_` at 0.

Tests should check the following:
- a read spanning the buffer boundary returns the right bytes and position;
- requests just below and at the direct threshold behave the same;
- interleaved large and small fields read correctly after a short fill;
- a read after an unflushed write sees the written data;
- `readBytes` handles zero counts and in-memory files correctly;
- reading past the end still reports the corrupt-file error.